Signed calibration values that fall outside what their word can hold come back with the wrong sign. A large negative value is stored as a positive one, and a large positive value is read back as negative. Out-of-range values should instead be held at the nearest value the word can represent, keeping their sign. Callers also need a way to find the value a signed word of a given scale will actually hold. Separately, the tool has no way to tell whether a kmap, omap, slope or intercept value fits its word as it stands, so it cannot warn the user before the value is silently limited.

Today `twosComplement` adds 65536 to a negative rounded value and then clamps the result to 0..65535 through `toWord`. That clamp runs on the encoded word, not on the signed value. Take -40000: it becomes 25536, which `signedOf` reads back as positive. Take 40000: it passes the clamp untouched, but because it is above 32768, `signedOf` reads it as negative. So anything outside the signed range wraps across to the other sign instead of being limited.

The fix is to clamp the signed value before encoding it, and to drop `toWord` from that path. The range has to match `signedOf`. That function treats 32768 itself as positive, so the top is 32768. At the bottom, -32768 would also encode as 32768 and read back positive, so the lowest usable value is -32767. I'll name both limits once and reuse them. A new `limitSigned` divides those limits by the scale, so a caller can show the value that will really be stored.

For the fit checks I'll split the scaling of kmap and omap out of `kmapWord` and `omapWord`. The check and the encoder then round the same way, and the encoders keep their current results. Slope is tested as a rounded unsigned value and intercept as a rounded signed one. Every check also rejects NaN and infinities explicitly, though the comparisons alone would already reject them.

The header comments need updating to say values are limited, not wrapped. Whichever callers should warn the user still need to be found and wired to these checks.

Tests should pin down a few cases with scale 1:
- -40000 encodes to 32769, and 40000 encodes to 32768.
- -32768 becomes 32769, and both of those words read back with the right sign through `signedOf`.
- Each fit check accepts its exact boundaries and rejects one step beyond them.
- Each fit check rejects non-finite input.